The premarket run does not do several things that the morning routine relies on, and its whole-run test does not require them either. Before fetching earnings and futures, the run should check macro calendar coverage and report that result. When the calendar does not say whether today has events, it should print a prominent banner saying that lockout status is unavailable and that no banner does not mean all-clear. It should also fetch levels for the sector ETFs, pull the macro context for each weekday Monday through Friday, and write the dated sector CSV. These are needed so traders are not misled by silence and get sector data.

Today the whole-run test in PremarketRun expects a short fixed call order. That order is earnings for twelve tickers including SOXX and SMH, then futures, VIX, breadth, the browser client, and levels for each PREMARKET_WATCHLIST ticker. The override JSON replaces the macro context, so no macro fetch happens. The first nine output lines go from "Fetching market context..." through the three unavailable-context messages and straight into the watchlist fetch. The test also asserts that sector_csv_path is empty. So a run produces no coverage check, no sector output and no weekly calendar view.

What is missing is a safety signal and some sector data. The override carries a date, max_risk_score and macro_source_status but no has_events, so the run never learns whether today's calendar was reported. Saying nothing in that case reads as an all-clear. I want the run to check calendar coverage and calendar paths first and print the coverage result before the other contexts. When has_events is absent, it should print a banner framed by 80-character rules of '!': "LOCKOUT STATUS: UNAVAILABLE — macro calendar did not report", followed by a warning that the absence of a lockout banner below is not an all-clear. I prefer a banner to a single quiet line because that is the message a trader must not miss. I keep the banner tied to the missing field and not to macro_source_status, because LIVE_OK can still come with no event report.

After the watchlist levels, the run should fetch levels for each entry in SECTOR_ETFS, which likely lives in the sector_tables header the test now includes. Then it should fetch the macro context for every day from Monday 2026-06-15 through Friday 2026-06-19. The override stands in only for today's context, and the week still comes from the fetcher. The run should also write sector_premarket_20260615.csv next to the premarket CSV.

Other code has to change with this. run_premarket needs the new steps in this order, the fake services need to record "coverage", "calendar paths" and "macro <date>" calls, and the result must fill sector_csv_path. The composite should stay at "LOW RISK DAY (PARTIAL — 1/5 components)" and the premarket CSV at 77 columns. The test still asserts both, so the sector work must not change either one.

The test should pin down the full call order, including the coverage calls first and the five weekday macro calls last. It should also pin the first twenty output lines exactly, including the coverage OK message, the banner text and rule lines, and their placement after the VIX failure and before the watchlist fetch. Finally, it should check that the sector CSV path equals the dated file in the output directory.